When a large session file (a congress of thousands of boards) is analysed, the progress on standard error is unreliable. It shows only while the double-dummy tables are computed. It stays silent when the deals repeat and few distinct tables are needed. It says nothing before the first batch finishes. The lead searches that follow can take a long time and report nothing at all, so the tool looks hung. Any file with more boards than one batch should report, from the start, both the tables done and the lead searches still left. A small evening should stay quiet.

Today `SessionProgressOnStandardError` decides on its own whether to speak: it returns when `wanted <= Batch`. `wanted` is the count of distinct tables, not boards. Ten thousand boards that share a handful of deals therefore never print a line. `AnalyseSession` calls `progress` only after each batch, so nothing appears until the first batch is back. The loop over `work.takeLeads()` calls the solver with no report, although each `solveLeads` is a real search and there may be many even with few tables.

I want the decision about whether to report to live in `AnalyseSession`, keyed on `session.boards.size() > Batch`. That makes it depend on the file's size rather than on how many distinct deals it holds. The printing helpers then just print, sharing a small `printLine`. I could keep the threshold inside each helper, but the leads helper only sees a count left, which says nothing about the file's size. A single `told` flag keeps tables and leads consistent. Tables are reported once before the loop and after each batch. Leads are reported through a new `LeadsProgress` callback with `work.leadsLeft()` before the first search and every tenth after it. The count includes the search about to run, so the last figure is never zero. Every tenth keeps a long run from flooding stderr. The new argument defaults to empty so existing callers compile. The session command passes `LeadsProgressOnStandardError`, and the header comment must now describe the new timing and the board-count rule.

A test should pin the edges. One board gives no calls at all. 201 boards of one deal, just over `Batch`, give tables 0 of 1, then 1 of 1. They also give a single leads report of 1, provided the stub tables make the contract worth a lead search. That last case is exactly the one the old threshold on tables would have hidden.